When a ballistic correction overflows (for instance a range of a few millionths of a yard), the utility class raises the error dialog itself, at the moment it happens. Callers such as the table builder cannot decide how or whether to report the fault, and several overflows can mean several messages. The fault should instead be kept for the caller to report once.

Today CBallUtil::checked returns any finite value unchanged. For a non-finite one it sets the overflow flag and calls MSmallBallStruct::HandleError straight away with "CBallUtil", the operation name, ErrorNumbers::Overflow and "Overflow", then returns 0. That ties a numeric helper to the error reporting, and it reports once for every overflowing operation. The table code already wants "one fault, one message": it clears the rows and stops when util.overflowed() is true. It now needs the fault itself, so it can hand it back with its result.

So I make overflow hold a failure record instead of a bool. I fill it only when it is still empty, so the first operation that overflowed is the one that gets reported, and checked still returns 0.0f. Since checked is const, the member has to stay mutable. I still need to check that overflowed() tests this record and that a problem() accessor exists for the table code to read. The include of MSmallBallStruct then goes. A test should check three things. An infinite or NaN input returns 0. The stored failure names CBallUtil, the operation and ErrorNumbers::Overflow. A second overflow does not replace the first, and nothing is reported from inside the utility.